Loading the member list reads each row's fields one at a time from the file, after first collecting the row ids. If another program writes to the file partway through, the list can mix rows from before and after that write. If a read fails midway, a half-built list replaces the good one.

Opening a recordset should read its rows once, as one consistent picture of the file, and either succeed whole or fail whole. The list should be able to keep those rows after the recordset closes. Photos should still not be loaded for every row.

Today a recordset is a keyset cursor. Open runs the query once to collect row ids into m_keys, usually as a bare "SELECT _rowid_ ..." and otherwise with the query's own columns plus _rowid_. Every GetCollect then goes back to the stored row. The header promises that changes made through another recordset show up. For the dialog's LoadRecords, that means one statement for the ids and then a fresh read per field per row. Nothing ties those reads to a single moment. Another program's write can land between rows, and an error such as a locked file can surface after part of the list is already rebuilt, because m_records and the list control were cleared first.

I want Open to read the rows with a single statement. The select is "_rowid_" plus every short column, each aliased to the query's own name so that its WHERE and ORDER BY still read as written. Long values such as the photo stay out. Otherwise every row's photo would be read whole, which is exactly what the ids-only query avoided. Long values keep going to the stored row on demand, in pieces through sqlite3_blob, as they do now.

I considered two other ways to keep the keyset design. One is to hold a read transaction open for the recordset's life. That would keep the file held against other writers for as long as a list is open. The other is to read all columns including long ones, which costs memory per photo. A snapshot of short values costs about what the engine's own read costs. That is acceptable even for a list of 100,000 customers.

The snapshot becomes ado::Reading. It holds the names, a slot per field (-1 for a long one), the keys, and the packed values. Each value is a type byte followed by either 8 bytes of number or a 4-byte length and its bytes. The values live in blocks that never move once filled, so the reading grows without copying. GetValue returns VT_EMPTY for a long field. A recordset hands the reading out through GetReading as a shared pointer to const, and what it hands out must never change. So Rows() copies the reading before the recordset writes to it again. After an Update or AddNew, ReadBack re-reads that row's short values as stored into the reading, replacing the row or appending a new one. A Delete erases the row. m_keys moves into the reading, and the PutBookmark comment now speaks of "this recordset's reading".

There are several edge cases. Without an ORDER BY of the query's own, rows must still come in insertion order. I add "ORDER BY _rowid_" before a LIMIT, or at the end on a new line so that a trailing comment cannot swallow it. A query that names a long value by an alias of its own cannot be rewritten, so it keeps its columns and its long values are read along. If Open fails on a locked file or a disk error, the recordset must stay closed rather than half-filled. On the dialog's side, LoadRecords should build its list from one reading. When the reading fails, it should keep the list it already has and report the failure with a status line. The other callers of GetCollect and of the old keyset behaviour need a look.

The test should open a recordset and then, from a second connection, delete one row and update another, including its photo. Iterating the recordset should still give "Ann,Bob,". The photo's actual size should come from the stored row, which is 2. After an Update on the first row, the recordset should show the stored "Amy" along with the new Age. A reading taken before that Update should still hold "Ann" and two rows.